parseDecimalDigits gives a wrong number, with no sign of trouble, when a caller passes anything other than the digits 0 to 9. A sign or blank might yield 0 or a truncated value. Such input should fail loudly with std::invalid_argument.

Today each piece of up to kPieceDigits characters goes through std::from_chars, and its result is thrown away. If the piece starts with '-' or '+', the conversion fails and piece stays 0. If a non-digit sits inside the piece, it stops there and keeps the digits before it. Either way, the multiply-add carries on as if nothing happened. The header says callers check the characters, but one slip in a caller turns into a silently wrong uint128. So I take the structured result and throw std::invalid_argument unless the error is empty and end reaches digits.data() + take. A piece of at most 19 digits always fits in 64 bits, so for valid input this check never fires. I keep the uint128 return type and throw rather than return an optional, because every existing caller stays as it is. The empty string still skips the loop and gives 0.

The header comment needs a sentence saying that stray characters throw. The tests should cover a leading sign ("-1") and a blank inside the first piece ("12 4"). They should also cover a non-digit that starts the second piece ("1234567890123456789+") and one inside it ("12345678901234567890x"). Each must throw std::invalid_argument, and the existing valid cases must keep passing.